Little-endian and big-endian byte reads are written out by hand in many places. They appear as inline shift-and-or expressions or as private U16/U32 helpers, and there is a separate copy in the import helpers. The PNG encoder's 16-bit row conversion is one of these places. Byte order decoding should come from one shared definition, so the copies cannot drift apart and the code stays readable.

In EncodePng, the path for 15/16-bit rasters builds each stored pixel by hand as s[2*x] | s[2*x+1] << 8 and passes the result to ColorFromStored. The same little-endian assembly is repeated elsewhere: in ReadStored, DecodeRow, the UTF-16 decoder, the undo cache and ICO header parsing, and in the importer-local Le16/Le32, which sit beside the big-endian Be16/Be32. I'll move these into a core/ByteOrder.h that lives in the tessaro namespace. Then the PNG file includes it and calls Le16(s + 2 * x).

The importer's copy of Le16 returns uint16_t, and I assume the shared one does too. ColorFromStored takes a uint32_t, so the value widens implicitly and stays the same. The reader class's member functions Le16/Le32 call the free functions qualified as tessaro::, so they don't resolve to themselves. Any other translation unit that still declares a local Le16 needs a check for ambiguity. A test should encode a 15-bit and a 16-bit bitmap and check that the BGR output matches the previous results byte for byte.